The string grid has no undo. If a user types over a cell, pastes a block in the wrong place, cuts or clears a selection, inserts or deletes rows or columns, or grows the grid by stepping past its last row, nothing brings the old state back. Ctrl+Z does nothing, the context menu has no Undo or Redo, and the Edit menu's Undo and Redo stay disabled for a grid. Users expect every such change to be reversible, newest first, with redo available, as in any editor. Memory use should stay bounded, even on very large grids.

Today the peer's keyPressEvent handles Copy, Cut, Paste and the other grid keys, and the context menu offers Cut, Copy, Paste and so on, but there is no notion of history. The itemChanged signal only calls Changed() when FQuiet is zero. Bulk operations such as PutCells, ClearSelection and ChangeLines raise FQuiet while they work. Growing the grid when the user steps past the end calls SetRowCount and SetColCount directly. None of these paths keeps what the grid held before.

I want two kinds of step. A typed edit changes one cell, so storing only that cell's previous text is enough. Paste, cut, clear, row and column changes, and growth can touch many cells and the grid's size. Working out an exact inverse for each of them, for example replaying a deleted column, would be fragile. So for those I take a whole snapshot: the row and column counts, the cells up to the last row and column that hold text (fixed ones included), the column widths, and the current cell. Trimming to the used area keeps snapshots small on mostly empty grids. I will not record undo steps from every itemChanged, because bulk operations run quietly and a paste would otherwise become dozens of separate steps.

Typed edits need care. When the editor opens in edit(), I note the cell and its current text in the peer. The itemChanged handler records a one-cell step only if that cell is the one that changed and its text actually differs, so opening and closing the editor without a change adds nothing. Rows and columns in the peer are table indices, so I add FixedCols() and FixedRows() to get grid coordinates. Remember() closes that pending note, so a bulk change made while an edit is open is not recorded twice. Undo and Redo first call EndEdit(), so typing still in the editor is committed and recorded before it is reversed.

Applying a snapshot runs with FQuiet raised, so the restore does not record itself. It clears contents and headings, then resizes rows down first, then sets columns, then sets rows, so the grid never passes MaxCells() along the way. It then refills non-empty cells and widths, restores the current cell, and scrolls to it. Any new change clears the redo list. Undo with nothing left beeps and says "Nothing to undo". ClearSelection records a step only if something in the selection has text, so a second Delete on an empty selection is not an undo step. History is capped at 100 steps and 2,000,000 stored cells in all. The oldest steps are dropped first, but the newest is always kept, even if it alone exceeds the cell cap.

Beyond this file, the header needs CanUndo, CanRedo, Undo and Redo, plus the private step type and the two lists. The shared edit-command code should route ecUndo and ecRedo to the grid and enable them from CanUndo and CanRedo. Inside the peer I add Undo and Redo to the context menu above Cut, with a separator, and handle the standard Undo and Redo key sequences.

A test should cover a sequence of user actions: typing with Return, typing with Tab, a paste, Delete, a second Delete that must not add a step, inserting and deleting lines, and stepping past the end. After each action it records the grid state. Ctrl+Z should walk back through every state to the first, then CanUndo should be false and another Ctrl+Z should change nothing. Ctrl+Shift+Z should walk forward through each state again. Finally, typing after an undo should leave CanRedo false.